Several tools build a fresh card collection on their own: the command-line writer (demo and synthetic modes), the screenshot program, the benchmark and the huge-card tests. Each one drives the store writer directly, and the demo collection is built twice, with the line-ending conversion copied in both places. I want one shared way to write a new collection, so these tools all produce files the same way and can no longer drift apart.

Today this command-line tool makes its own CollectionWriter. For "demo" it numbers the DemoCards from 1, turns each text's '\n' into "\r\n" through a local StoredText helper, adds each card and commits. For "synthetic" it adds SyntheticCard(numero) for numero from 1 to count, after checking count is from 1 to 1000000. The screenshot program has its own WriteDemoCollection that does the same work with the same newline replacement, only the target is fixed to "Pivane.mdb". Because the code is copied, any change to how a collection is written has to be made in every tool.

I'll add a single NewCollection entry point with two forms. One takes a count and a generator from a zero-based index to a Card; the other takes a finished QList<Card>. I'll also move WriteDemoCollection into DemoCards, taking a file name, so that the demo data and its stored form live together. Once that exists, StoredText and the direct include of CollectionWriter can go from this file. The synthetic generator has to map index i to SyntheticCard(i + 1) so numbering still begins at 1. The benchmark, the huge-card writer and the test support need the same switch. A test should check that the demo and synthetic output are unchanged: card numbers from 1, "\r\n" line endings, and the full count stored.